Several GIF source files each carry their own small RAII wrapper for GDI resources: memory device contexts, selected objects, selected palettes and owned handles. They do the same job in slightly different ways, so the cleanup rules differ from file to file and are hard to review. In the sub-image drawing code, a local wrapper holds the transparency mask selected into a memory DC while it paints. That code should use the project's shared GDI ownership helpers, with the same painting result and the same failure check on DC creation.

Today PaintRect builds a MaskContext from frame_.MaskHandle(). MaskContext is a class in an anonymous namespace. Its constructor calls CreateCompatibleDC(0) and runs the result through CheckGDIHandle, then selects the mask into the new DC and remembers the old object. Its destructor puts the old object back and deletes the DC. The mask DC is passed to MaskedStretchBlt in both the stretched path and the tiled loop through Handle(). Other GIF files keep near-copies of the same pattern (Selection, OwnedDC, OwnedObject, PaletteSelection, PaletteHolder), and those files are moving to the shared "platform/gdi/Owned.h" header. This file should follow so that one set of ownership rules covers all of them.

I want a shared selected-memory-DC type, gdi::SelectedMemoryDC, that takes the bitmap and exposes the DC through get(). The old class ran CheckGDIHandle inside its constructor, before any selection. I assume the shared type does not throw on its own, so I call CheckGDIHandle(mask.get()) right after construction to keep the failure path. One difference needs a look: the old code validated the DC before calling SelectObject, while now the check comes after construction. I need to confirm that SelectedMemoryDC skips selection and cleanup cleanly when CreateCompatibleDC returns null. Both MaskedStretchBlt calls then take mask.get(). With the local class gone, the anonymous namespace is empty and goes too.

A test should draw a transparent frame both stretched and tiled and check that the masked output is unchanged. It should also check that the DC is released and the mask is deselected when the guard leaves scope, including when CheckGDIHandle throws.